The progress and journal messages the tool prints during a script run sometimes say nonsense. A step whose total is unknown prints counts like "400 of 0", and a change made in the same run is described as "import 82 of  (" with a blank date. Such output should show the count alone or leave out the missing date, so operators reading the log are not misled.

TProgress::Draw always prints fDone together with fTotal, as "of" text when not on a terminal and as "/" on one. A step like listing the file cloud has no known total, so fTotal is 0 and the line reads "N of 0". I make the count depend on fTotal > 0 and print a bare fDone otherwise. I keep the bar fill rule as it is, since it already handles a zero total. TJournalEntry::Describe formats " of %3" with Started, but an entry for a change made in this run is not read back from the journal and has no start recorded. That leaves an empty date before the parenthesis. I drop the whole " of <date>" piece when Started is invalid. I do not fill in a made-up time.

To pin this down, I extend the scripts test in BankTest. It imports a good folder and then runs check, and expects both runs to exit 0. Neither output may match " of 0" at a word boundary, and neither may contain " of  (".